The results dialogs each hard-code their own dialog and page resource numbers as file-local constants, all under generic names like kDialog, kPlotPage and kTablePage. The same ids are also needed elsewhere, for example by the event loop that routes redraw and tab events. Copies of these numbers can drift apart, and the generic names say nothing about which dialog they belong to. The t-z curves dialog, like its sibling results dialogs, should take its dialog and page ids from one shared place. The ids should have descriptive names, and the dialog should behave exactly as it does now.

Right now the t-z curves file defines kDialog as 103, kPlotPage as 179 and kTablePage as 180 in its anonymous namespace. It uses them in ReadTzNodeSelection, in ShowTzCurvesDialog, and in FillTzCurvesGrid when that function selects the grid page. The load-transfer and q-w curve dialogs carry the same pattern with their own numbers. The event loop is being moved to shared id headers, and each module is getting one, so results needs its own shared home for these ids. The results module's shared header is the natural place. I'll include it here and switch to kTzCurvesDialog, kTzPlotPage and kTzCurvesGridPage.

I'm only moving the dialog-level and page-level ids. Controls such as kNodeGrid, kTableGrid and the copy and print buttons stay local for now, since only this file touches them. That keeps the change narrow. I thought about one giant app-wide id header instead, but a header per module matches what the other modules are doing and keeps dependencies local.

The main risk is a wrong value. The shared constants must stay 103, 179 and 180, or the kit calls would load or select the wrong resource with no compile error. The sibling files need the same treatment, with 145, 184 and 185 for load transfer and 143, 182 and 183 for q-w. Their names also have to stay distinct, because all three now come from one header and a clash would fail to compile. The page used by FillTzCurvesGrid is a table page, and the new name calls it a grid page; the number is what matters. A test should check that each shared id equals its old literal. It should also open the t-z dialog and confirm that the node grid, plot page and table page still fill.